The simulator paces a listing at the requested baud rate by writing whatever is due every few milliseconds, in bursts of several bytes. A real UART delivers each byte on its own at its own time, so readers that depend on that timing cannot be tested properly. Add a `--byte-by-byte` option that sends each byte individually at the moment it is due.

Today `CSimLine::Send` treats a baud of 0 or less as "write everything as fast as the reader takes it". Otherwise it counts 10 bits per byte and, in a loop, works out from the elapsed time how many bytes are due. It then writes them as a chunk. The average rate is right, but the reader sees clumps. I want an optional mode where every byte goes out alone, closer to how a UART hands bytes over. I'll keep the chunked path as the default by giving the new `bByteByByte` parameter a default of false. That leaves existing callers unchanged, and the header comment must describe both modes.

In the new mode, byte n is due at start plus n times the byte time, and I sleep_until that instant rather than spin. Because each deadline is computed from start and not from the previous write, a late byte does not push the later ones back. The first byte goes out immediately. A failed WriteSome returns false with its error. The options struct needs a flag parsed from `--byte-by-byte` and passed through `SendListing`. A test should check that bytes arrive one per write, that the total duration tracks the baud, and that a closed far side stops the send.